Several HTTP test files each build their own way of driving a connection over a scripted socket: a params object set to available with node name "node", a handler factory, a socket fed from queued chunks, a serve call, and then stripping of the Date header. The copies are drifting. One strips every Date line, another strips only the first, and the ordering of includes and the handling of the origin also vary. I want the connection tests to use one shared exchange helper so that every suite scripts, runs and normalises an exchange the same way. The tests themselves should check the same things as before.

Right now the connection test file defines its own Exchange struct. It holds the sent string, a ConnectionOrigin defaulting to Local, a ServerParams set to ServiceStatus::Available with node name "node", and a shared EchoHandlers. Its run method wraps a ScriptedSocket around the given chunks, builds an HttpConnection with params, handlers and origin, serves, and returns a copy of sent with every "Date: " line removed. The request-body tests have a near-identical BodyExchange. The dispatcher tests carry an ApiExchange whose get strips only the first Date line. The public-site test builds a Profile by hand. The same setup lives in four places, and the copies already differ.

The fix is to have this file derive from the shared testing::Exchange in support/Exchange.h rather than keep its own struct. The other suites are moving to the same support helpers. The body tests' exchange is built with a nullptr first argument and an options struct with account and folders both false, which fits a node that needs no account and no folders. The base then owns sent, params, origin and a handlers slot, and its run does the scripting and the Date stripping. I will check the base once more to confirm that origin is a public member passed to the connection, that params starts Available with node name "node", and that run strips all Date lines rather than just the first. The relay test and the 503 test depend on those three things.

The handlers are the one awkward part. The tests need the concrete EchoHandlers to set onHandle, but the base presumably stores a shared pointer to the factory interface. So I keep a separate typed member, echo, and point the base's handlers at it in the constructor. BodyExchange already does this with bodies. I could use a downcast at every use or make the base a template. A typed member is simpler and matches the neighbouring file, so I use that. Every `exchange.handlers->onHandle` becomes `exchange.echo->onHandle`, and every test instance becomes EchoExchange. The ScriptedSocket include and its using-declaration go away because this file no longer constructs the socket itself.

There are a few edge cases to keep. The relay test sets origin to Relay after construction and before run, so origin has to be read at run time, not captured in the constructor. The 503 test changes the status after construction, which likewise only works if params is read when run is called. Several tests construct a fresh exchange inside a loop, so the base must not rely on shared global state between instances. The logging test runs two exchanges against one open AppLog, so nothing in the base should reopen or reset the log.

Other suites change along with this one. The body tests rename their wrapper method to read so it does not clash with the base's run. The dispatcher tests move to an ApiExchange whose registry and plugins sit under an api member. The public-site tests take their profile from a server exchange. Those are separate files. Here the only dependency is that support/Exchange.h is present and its options and nullptr constructor behave as described.

None of the expected strings change. The status lines, the kHeadTail and kClosingHeadTail suffixes, and the "GET /b node=node" echo bodies all remain as they are. If they still pass, that pins down that the shared helper produces byte-for-byte the same output with the Date lines removed, including with pipelined requests, where the old code stripped every occurrence.